The exported G-code header takes its travel distances and times from values held on the program state. The status display also shows those values, and nothing makes them match the store and the choices that are actually exported. A program can therefore carry figures that belong to an earlier drawing or to earlier settings. The header and the window should both use figures worked out from the current store and choices. The export should also report the planner's time for the program it writes, so that what is shown matches what is in the file.

Right now gcodeJob copies FAHRWEG_BOHRUNGEN, FAHRWEG_FRAESUNGEN, ZEIT_BOHRUNGEN and ZEIT_FRAESUNGEN straight off ProgramState. Some other code has to keep those fields current, and nothing ties them to the store or choices being exported. I want one source for them: a figures value computed from state, choices and locale, with a switch to skip the planning. gcodeJob then takes these figures as a parameter rather than reading the state fields. A different design would have gcodeJob compute the figures itself. I am not doing that, because exportParameters only uses gcodeJob to decide which sections are written. It can pass empty figures and skip the work. GERBER_SCHREIBEN computes the figures with Planning::Skip and passes them in. The status display computes them the same way and caches them on its inputs.

WriteResult gets a JobTime, zero-initialized by default, for the planner's time of the written program. The time can then be taken from the lines actually written rather than from a second writtenProgram run. The old jobTime reran the writer and fell back to the map-less program whenever the map was refused. I need to check how callers fill and read the new time. Tests should check the header figures against a freshly computed jobFigures. They should check that exportParameters is unaffected by empty figures. They should also check that the planned time still gives NaN for a refused section and for the total.